Callers that need a file's size first check that the path is a file, then look up its size, which costs two filesystem lookups. Creating a folder path that already exists checks every level. These are hot paths, so each should take one stat call in the common case.

Today `is_file` runs `::stat` and only answers yes or no, so anyone who also wants the size has to stat the same path again. That doubles the system calls and leaves a gap in which the file can change between the two. I want one call that does the same test as `is_file` (stat succeeds and the entry is not a directory) and hands back `st_size` as a `std::optional<std::uint64_t>`. It should return nullopt wherever `is_file` would say false, so a broken link or a folder counts as no file. I'll declare it in the header beside `is_file` with a comment saying that. Callers that now pair the check with a size lookup probably need to move over, and I still need to find them.

`make_folders` walks the path prefix by prefix, so it makes one call per level even when the whole path is already there, and that is the usual case. An early `is_folder(path)` check returns Ok after a single stat. If the path is missing or partly there, the walk runs as before. Tests should cover: a regular file gives its exact size; a folder and a missing path give nullopt; `make_folders` on an existing folder returns Ok; a partly existing path still gets built.